The soak run starts the notifier with the program's default options, which play no sound. Alarm playback is therefore never exercised. The operator setup should turn on an alarm sound for every event, so the soak can check that each event shown actually starts an alarm.

OperatorProgram prepares a work directory and sets KRNOTIFY_PROGRAM_DIR to its "program" subdirectory, along with the XDG runtime, config and state paths. It never writes any options, so the program falls back to its default, which is no sound. The perf counters then probably report zero alarms started, and a check comparing alarms to events would be meaningless. My plan is to write a KRNotify.ini into that program directory before launch. Its [General] section will set InvokeAlarm=1, WaveSelect=1 and Duration=5, which gives a five-second ring for every event, like an operator who wants to hear each one. I will write the file directly rather than add an environment switch, because the program already reads its options from that directory. I still need to confirm the key names and the section name against the program's options reader. If the open fails, I skip writing and do not abort; the silent case then shows up as a report failure instead of a crash.

SoakReport gains a failure for when alarmsStarted() is known and below eventLines(). The test should pin down both sides. A counters line reporting 3 events and 3 alarms should pass. A later line reporting 2 alarms should give exactly "3 events shown started only 2 alarms".